The rule that a wait round's pump time counts toward its 10 ms lives only in the wx main window's Sleep. The fake and bench controls don't follow it, so tests can't pin the timing. The run itself should decide how long each sleep lasts, and every front end should just sleep that long.

Today MainDialog stamps m_lastPump in PumpMessages. Its Sleep(int milliseconds) then sleeps until that stamp plus the requested time, capped at the full request and floored at zero. So the round-timing policy lives inside one front end and depends on a hidden field. The capture's WaitRounds just calls Sleep(10). The fake only adds the 10 and never sees the pump cost.

I'd rather move the arithmetic into WaitRounds. It times each round with steady_clock and sleeps only for what is left of the 10 ms round. If nothing is left, it skips the sleep. The RunControls interface then takes a std::chrono::microseconds duration, and MainDialog just calls g_usleep, clamping negative values to zero. m_lastPump goes away.

Every override has to follow the new signature: the header, FakeRunControls and BenchControls. The fake should round up to whole milliseconds, so a round that spent a few microseconds pumping still counts as 10. A test should check that a capture's wait adds up to the expected milliseconds, and that closing still stops the rounds at once.